The test synthesizer that stands in for the MS2000 in our tests only understands dump requests and dumps. It ignores program change messages, device inquiries and program write requests. It silently takes a current-program dump of any size without answering, and it cannot act as if memory protect were on. It also hears every output port and answers on every input, so a test cannot put two instruments on separate ports. We need it to behave like the real instrument for these messages, including the refusal answers, and to be attachable to one port, so that code which writes programs, changes programs and detects devices can be tested.

Today the synthesizer's byte parser in Take only tracks SysEx. Outside a message, every data byte is dropped. A status byte other than the end byte aborts a message in progress and is then forgotten. TakeMessage answers the dump requests, stores a 0x40 current-program dump whenever the unpacked data holds at least PROGRAM_DATA_SIZE bytes and sends nothing back, and answers a 0x4C program dump with 23 or 24. Anything else that is addressed to the instrument gets no reaction. Replies and thru bytes all go through m_in.Deliver, which reaches every input. The listener is registered with m_out.SetListener, so it hears every port.

I am restructuring Take around the end byte and status bytes. A start byte opens a message and clears the running status. An end byte closes a message only if one is open. Any other status byte ends an open message without taking it, and it becomes the running status if it is a channel status (below 0xF0). Otherwise the running status is cleared. Data bytes outside SysEx then collect against that running status. Program change and channel pressure need one data byte and the rest need two, which is what (status & 0xE0) == 0xC0 decides. TakeChannelMessage ignores other channels and every kind except program change. A program change copies that stored program into m_edit and writes a log line naming the slot in the A01–H16 form, with no answer.

The new SysEx handling sits in small helpers, so TakeMessage stays a dispatcher. The universal inquiry F0 7E nn 06 01 F7 is caught before the Korg header check. It is answered only when it is exactly 6 bytes and nn is our channel or 7F, and the identity reply carries our channel. A program write (function 11) has to be exactly 8 bytes, with the destination formed from bytes 5 and 6. If the destination is outside PROGRAMS or the length is wrong, it gets 22 and nothing changes; otherwise the edit buffer is copied into that slot and the answer is 21. A current-program dump now has to be exactly ProgramMessageSize(PROGRAM_DATA_SIZE), 297 bytes; that gets 23, and any other size gets 24 with the edit buffer left as it was. A parameter change is only logged for now, because I am not simulating the parameter table. I also factor out ShortReply, because several places build the same six-byte answer.

For the memory-protect mode, I add a branch after the dump-request branches. It catches the two dump functions, the parameter change and the write. It refuses them with 22 for the write and 24 for the others, and changes nothing. Dump requests and inquiries are still answered. Putting the refusal in one branch rather than in each helper keeps "nothing changed" obviously true.

For cabling, the constructor takes an optional address. When it is empty, the old behaviour remains. Otherwise the listener is registered through a new SetPortListener on the test output service, keyed by the "client:0" string that LongMsg builds. The destructor unregisters it the same way. All deliveries, both thru and paced replies in RunReplies, go through a Deliver wrapper that picks m_in.Deliver or DeliverTo. I still need to check that the input service has DeliverTo and that its addresses match the output side's. The bank sender also changes to a shared short-reply scanner that passes over write answers, so a 21 does not get mistaken for its verdict.

Tests should pin down several things. A write to a valid slot answers 21 and a later dump shows the stored program. A destination of 128 or a 7-byte write answers 22. A program change works with running status and is ignored on another channel. A status byte inside SysEx discards that message. The inquiry reply bytes must be exact, and a wrong device number gets no reply. A 296-byte current-program dump answers 24 and leaves the edit buffer alone. Memory-protect mode refuses without changing memory. Two synthesizers on two ports each hear only their own port.